The star sprite's colour pattern comes out slightly different depending on how the program is built. The same star brightness can produce a blue channel one step off between an x87 build and an SSE build. For example, an axis pixel whose red and green are 160 should always get blue 224, but one build can truncate it to 223. The generated pattern, and so the palette and rendering, needs to be identical on every build for every brightness level the palette uses, so that output and tests are reproducible across compilers and targets.

Right now `makeStarPattern` builds each cell of the 4×4 pattern, skipping cells where i + j reaches 4, entirely in float. The arm value is brightness minus 0.25 per row, times 255×7, divided by i + j + 1. Diagonal cells are then halved and divided by i + j. The result is truncated and clamped into a byte, and blue is 4× that byte on diagonals or 1.4× on axes, truncated again. The trouble is that 1.4f is not exactly 1.4. Depending on whether intermediates sit in 80-bit x87 registers or 32-bit SSE registers, a product like 1.4 × 160 lands just below or at 224 and truncates differently. The main channel has the same exposure at exact integer boundaries.

The palette's brightness levels are hundredths, so I can work in exact integers instead of adding a fudge epsilon or forcing float precision with compiler flags. Both of those stay fragile and depend on the build. I round the brightness once to hundredths with `std::lround`, which is stable for values that really are hundredths. I keep the fall-off as 25 hundredths per row and the peak as 255×7. I build one integer numerator and one denominator: 100·(i+j+1), times 2·(i+j) on diagonals. Doing a single integer division gives exactly the truncation the float formula intends for positive values. Blue becomes c×4 on diagonals or c×14/10 on axes, clamped to 255, so 160 gives exactly 224. I replace the float constants and the `truncatedChannel` helper with integer constants, and I need `<algorithm>` and `<cmath>`.

For edge cases, a non-positive numerator happens when the row fall-off exceeds the brightness. It must map to 0, as the old clamp did. I test it before dividing so a negative value never goes through integer division, which rounds toward zero. Both c and blue are clamped to 255 before the byte casts. The product of hundredths and 1785 fits comfortably in a long for any plausible brightness. Cells with i + j ≥ 4 keep their existing handling.

A test should pin the pattern for a brightness whose axis channel comes out at 160 and check that its blue is 224. It should also check that a dim star zeroes the outer rows, and that a bright star saturates both channels at 255. Ideally it compares a few full patterns against expected tables, so any later return to float maths shows up on every build.